The batch fuzz target builds its argument vector inline. It splits the input on NUL bytes, keeps the strings alive, and collects char pointers for parse_batch_options. This bookkeeping clutters the harness and would have to be copied by any other target that wants to fuzz command-line parsing. The aim is to have it done in one reusable place.

Today the fuzzer's use == 0 branch starts a vector of words with "pairfit-batch". It then walks text, cutting at each '\0', and includes the final piece and any empty piece between two NULs, because the loop runs while start <= text.size(). It then builds a second vector of &w[0] pointers with a nullptr at the end. The pointers are valid only while the words vector stays alive and is never resized. That constraint is easy to break once this code is copied into other harnesses.

I'll move this into a small class in the shared fuzz header, which already holds the other fuzz helpers. I'm choosing a class over a free function that returns two vectors because the class owns both vectors together and can delete copying, and a copy would leave the char pointers aimed at the old strings. It exposes argc() and argv(), which plug straight into parse_batch_options. The header needs <vector>. The splitting rule stays exactly as it is, so an empty input still produces one empty argument after the program name. A test should pin down that rule: empty text, a trailing NUL, and consecutive NULs, plus argv()[argc()] being null.